Validation errors from the KOSTRA rain-series editor come back as plain message text, with no indication of what went wrong. Code that receives them cannot tell "name missing" or "not a number" apart from "name already taken" or "value outside the allowed range". It can only show the German text. Other parts of the program are moving to classified errors. The editor's refusals in Uebernehmen and Ok should say which kind of problem each one is, so callers can react differently (for example, select the conflicting row for a duplicate) without parsing messages.

Today TKostraEditor::Uebernehmen and TKostraEditor::Ok build every failure with Fehler and a single message string. Four distinct conditions all produce the same shape of error: an empty trimmed name, a name that matches another row ignoring case, a field that ReadTypedNumber cannot parse, and a parsed value below def.minValue or above def.maxValue. In Ok there is one more: a stored line whose field is not a valid number. Fehler is gaining a leading TFehlerKind argument across the project, as seen in the Ganglinien, table and import code. So every call here has to supply a kind, or it will no longer compile against the new signature.

I map the conditions the way the Ganglinien check does. A missing name is Syntax, a clashing name is Duplicate, an unparseable number is Syntax, and a value outside the bounds is Range. The number check in Ok is also Syntax. I leave the messages, the order of checks and the loop bounds exactly as they are, so users see the same text. The logic_error thrown when Uebernehmen is called while browsing stays an exception. It is a programming error, not a user error. Ok's field-wise errors could also carry a row or column through Fehler's optional extra arguments, as TCadModel::FromRows and the filter parser do. I am not adding that here and keep the change to classification.

Tests should pin the kind for each path: empty name gives Syntax, a same-name row differing only in case gives Duplicate, non-numeric text gives Syntax, and out-of-range values at each side give Range. Each should also keep its existing message. Callers that switch on the kind probably still need a look.